Two tree-list tests read a row's placement through a pointer obtained from the tree's geometry without holding on to the geometry. If that geometry is a temporary, the pointer dangles before it is used. The tests should stay valid however the geometry is returned.

ClickSiteBox and the preview-font check in kRows both call v.tree.Geometry().RowOf(v.site1) in one expression and keep the resulting TTreeListRowPlace pointer. They then read ButtonLeft, Mid, ContentLeft, CellsBottom and PreviewBottom from it. RowOf probably returns a pointer into the geometry's own row storage. If Geometry() returns a TTreeListGeometry by value, as it probably does or soon will, the temporary is destroyed at the end of that statement. Every later read through row would then be undefined behaviour that may happen to pass or may click and measure at garbage coordinates.

My fix is to copy the geometry into a local const TTreeListGeometry g in each test and call g.RowOf(v.site1), so the row data outlives its uses. I prefer this to making Geometry() return a reference, because a reference could go stale when the tree lays itself out again. Other callers that chain RowOf onto Geometry() probably have the same problem and still need a look. The tests should still show the click toggling Expanded() and red, not black, ink in the preview rectangle.